Every text look-up in the language handler goes back to the language file on disk: it reads and parses the whole file each time a key is asked for. The table loader's worker threads now look up their markers and messages too, so this is slow, and the handler is documented as usable from the user-interface thread only. Text look-ups should work from any thread. They should not reread the file on every call. They must still return the same result as before: keys match without regard to ASCII case, the default is used for a missing key, and values are cut at the buffer length. Edits written through the profile functions must show up.

Today ReadText returns the default when no language is current. Otherwise it calls ProfileGetString on the "String" section of m_languageFilePath with a buffer of kTextBufferChars, and that reads and parses the file on every call. The class comment says it is used from the user-interface thread only and has no locks. Worker threads now need texts, so I want the section's texts loaded once and shared safely, with a mutex guarding a shared_ptr to a const map. A caller copies the pointer under the lock and then reads without holding it. That way a reload never frees a map someone is still using. I key the map by ASCII-lowered key. Where keys repeat I keep only the first, because I insert with emplace, and that should match what the profile reader returns for duplicates; it still needs a look. I keep the old truncation by applying TruncateUtf16Units with kTextBufferChars - 1, the same cut ProfileGetString makes.

Staleness matters because something might write the language file through ProfileWriteString. Watching file timestamps would be fragile. Instead I add a per-path write counter in the profile module, bumped under the profile mutex on every successful replace, and ProfileWriteCount to read it. Texts() takes the count before reading the section. If a write lands during the read, the count no longer matches, so the next call reloads. ProfileGetSection has to be added so the whole section can be read in one pass. Writes made outside these functions are not noticed, and I say so in the class comment.

LoadLanguage should forget the old texts and load the new ones right away. ReleaseLanguage drops them. Tests should check that a key in the wrong case still matches and that a missing key gives the default. They should check that a long value is cut as before, and that a write through ProfileWriteString shows up on the next look-up. A further test can look up texts from several threads while the language is reloaded.